Several test fixtures each carry their own copy of the code that gathers the service's log files by name prefix, and the copies differ in small ways. I want one shared way to read them, so all the test suites read logs the same way and fixes land once.

The ServiceServers fixture has its own ServerLog. It returns empty if logDir_ does not exist, walks the folder, and keeps only files whose names start with "s" (rfind at position 0). It reads each one through a stringstream and concatenates them. Sibling fixtures repeat this with small differences. Some check only the first character, some guard with fs::exists, and one uses a non-throwing directory_iterator with an error_code. A few also hand-roll a TZ save and restore. The duplication is the problem, and the variants disagree on how they behave when the folder is missing or vanishes.

I'm putting one reader, readLogFiles(folder, prefix), in the shared harness. It uses the error_code form of directory_iterator, so a missing folder yields an empty string without a separate exists check. It matches by prefix, and "" matches every file. Here ServerLog becomes a one-liner with "s". The other fixtures switch to the helper too, and the harness header needs to declare it. Tests that count lines in the server log should keep passing unchanged. A useful check is that a missing log folder returns empty instead of throwing.